The model tests copy by hand the small-store engine setup that the fuzz targets already share. They need it as well, and they also need to know whether registering the stores worked. The setup should stay in one place so the two copies cannot drift apart.

Right now the shared helper does several things in order. It silences stderr logging, calls InitEngineDefaults, and sets every cap_* field to the given capacity. It then sets half_textures to 1, turns mipmapping off, calls RegisterEngineThings, and disables individual textures. Its return type is void, so the result of RegisterEngineThings is thrown away. ModelData::Register in the tests repeats the same sequence without the log silencing, and it needs that result to check it against 1. The log silencing is also a problem for tests, because they probably want diagnostics on stderr.

My plan is to make the helper return RegisterEngineThings's result and to take DebugLogSetStderr out of it. Each fuzz target will call DebugLogSetStderr(0) in its own once-lambda, and it will now include platform/log.h itself. ModelData::Register will keep FreeAllThings and then assert that the helper returns 1u. SetIndividualTextures(0) still runs after registration and before the return, so the order of steps is unchanged. A test should pin down that registering with a small capacity returns 1 and that loads still grow the stores.